The dump command should stop keeping its own log-writing code and write through the same recorder that already writes candump and ASC logs in the gateway. Today it has a private writer, picks ASC only by a ".asc" suffix, and when the program reading its output goes away it is killed by SIGPIPE, which a script cannot tell from a crash. A lost reader or full disk should be reported as "cannot write the log" with exit 1. Piped output should stay live, frame by frame, and every ending should still leave a complete log.

Right now runDump carries a file-local LogOutput class that opens stdout or a file with fopen, and does an fwrite plus an fflush for every batch. It also formats frames itself: it holds an optional AscWriter for the header, lines and footer, or else calls appendCandumpLine. The framesArrived handler turns each ReceivedFrame into a LogRecord, counts frames against --count, and calls end on a failed write. All of this repeats what CanLogRecorder already does. One real defect sits on top of the duplication. Nothing ignores SIGPIPE, so when the reader of a pipe exits, the next write kills the process. The EPIPE path that would report the error and exit 1 never runs.

I want dump to use CanLogRecorder, but as it stands the recorder doesn't fit. Its start(path, startUs) derives the format from the extension, can only write to a file, and flushes in chunks on a timer. I'm splitting it into open(path, format, writing) and start(startUs). open takes an explicit format, or std::nullopt to keep the extension rule. It treats an empty path or "-" as standard output, opened on STDOUT_FILENO with DontCloseHandle. A Writing mode of Live makes append write at once instead of waiting for kChunkBytes or the timer. The old start(path, startUs) becomes open with Chunked plus start, so existing callers see no change. The split matters because dump must create the file before it connects, so a bad path fails early with errorString. The ASC header, though, needs the host time at the moment the channel comes up. running() then has to follow a started_ flag rather than file_.isOpen(). stop() on a log that was opened but never started should just close it empty, which covers losing the gateway before the connection completes.

In dump itself I ignore SIGPIPE with std::signal, so a gone reader becomes a failed write. I connect the recorder's failed signal to a message and end(kExitFailure). end then calls log.stop(), reports a failing stop the same way, and takes the frame count from log.frameCount(). The default format now comes from gateway::canLogFormat(path) instead of a plain ".asc" suffix test, so dump and the recorder share one extension rule. The help text should say that a failed write also ends with exit 1.

For --count I trim each batch to count minus frameCount before appending, then end when frameCount reaches count. The ended guard keeps a failure raised inside append from running end twice. The handler reads channel.arrivedRecords(), which means FrameChannel has to hand out its batch already as LogRecords. That part of FrameChannel still needs a look, as does whatever else relies on the signal's current argument.

A few edges need care. If start fails on the header write, the recorder closes, and the connect callback must report it and end with exit 1 before arming the deadline. A write can also fail while the recorder is still mid-append, and end is safe there because of the guard. The "%1 frames" summary on a terminal keeps working through frameCount.

The dumpEnds test should take a --format column and record whether the result is ASC. Rows should cover ASC to stdout chosen by --format, a ".txt" file falling back to candump, and --format candump overriding ".asc", next to the existing SIGINT, SIGTERM, --duration and gateway-drop rows with their exit codes. Each case should check that the log is complete, with header and footer for ASC. A case where the reader closes the pipe early would be worth adding, to pin exit 1 and the message rather than a signal death.